Whether a refused value in a positional statement is reported in the words of the literal it stands for or in the server's own words for a parameter is now carried by each set of bound values. It should instead be a setting of the query that runs the statement. The report and the retry need one place that decides them, and the values should only carry values.

Today the positional `Bind` reads `values.Refusal() == TStatementValues::TRefusal::AsLiteral` into `FRefusedAsLiteral`, which defaults to true. `OpenCursor` and `Execute` then pick `fb::GuardValues` over `fb::Guard` when the statement is positional and that flag holds. In `TIBQuery::RunPositional`, the retry with the values written in as literals also depends on the values' refusal mode. The table writer stamps that mode onto every `TStatementValues` it fills. So the choice travels with the data rather than with the query that owns the statement.

I'll have `Bind` take a plain `bool parameterWords`, passed in by `RunPositional` from the query's `FParameterWords`, and store it as `FParameterWords`. I'll default it to false so that an unset query behaves as before: literal wording, the values guard, and the retry on `isc_arith_except`, `isc_convert_error` and `isc_transliteration_failed`. Named statements are untouched because `FPositional` gates both guard sites. Every other caller of the positional `Bind` still needs a look.

Tests should pin down that an over-long text refused by a positional statement reports the literal's lengths when parameter words are off. With them on, the test should check that the server's message comes through and the statement is not rerun.